On the reading page, the trace of visited folders grows as wide as its widest line and gets a horizontal scroll bar. Long paths then push their beginnings out of view, and while a reading runs the visible frame shifts around. Each line should always be visible from its start. A line too long for the view should be shortened in a way that still shows the beginning and the distinguishing folder name at the end, and the full text should remain available.

Right now FolderTraceView keeps measuredRows_, widestCharacters_ and widestPixels_. When new lines arrive, followNewLines measures the lines that could be wider than the widest so far, widens the view's content to that width, and scrolls to the last line from the start of its line. The result is a horizontal scroll bar, and a view whose horizontal extent keeps changing as deep paths come in. I'm dropping the widest-line bookkeeping entirely. Every line becomes one grid cell exactly as wide as the view, and a resizeEvent refits the grid whenever the width changes. That means nothing is measured per line, which matters because a reading can add a hundred thousand lines. The horizontal scroll bar goes away. followNewLines only has to show the last line.

Qt's elide modes don't do what I want. Middle elision splits the room evenly, and right elision hides the end. Paths that share a long prefix would then all look alike. So I'm writing ElideKeepingEnd: the beginning gets at most a third of the room, and the end gets the rest. Both parts are found by bisection over whole characters, with the tail sized last so it absorbs any slack. A string that fits is returned unchanged. A width smaller than the ellipsis clamps the room to zero. A delegate elides to the cell minus the focus-frame margins. Its tooltip shows the whole line, but only when the line was actually shortened, followed by the model's own tooltip. lines() and copying must still return the whole lines. Tests should pin down the eliding function's edge cases, the absence of a horizontal scroll bar, and that copying gives the full text.